Encoding an image to JPEG through the row-by-row streaming path needs firm, tested behaviour for sources that JPEG cannot hold as they are. An RGBA image, whether stretched to a thumbnail or kept at its own size, should come out with its transparency composed over white. Rows leaving the resampler should be made straight before composing, so edges do not darken and transparent areas do not turn black. A greyscale JPEG should stay single-channel unless the caller has asked for 24-bit colour. Today nothing checks any of this, so thumbnails can silently come out wrong.

Image::Encode with OutputFormat::kJpeg ends in the streaming JpegRowEncoder, which takes a width, height, channel count and quality in Start and is then fed rows. The existing streaming tests only check that the encoder completes when it gets every row and refuses when Start fails. They say nothing about what the pixels look like when the source has alpha, or how many channels a grey source ends up with. JPEG has no alpha channel, so every RGBA row has to be turned into RGB on its way in. A Stretch before encoding probably hands over premultiplied rows, because the resampler filters in premultiplied space.

If a premultiplied row were treated as straight, or alpha were simply dropped, a fully transparent pixel, whose colour is zero once premultiplied, would come out black instead of white. Semi-transparent edges would come out too dark. So the conversion has to make the row straight again first and then compose over white. I would rather keep the resampler premultiplied, since that is what makes its filtering correct, and fix things where rows enter the encoder. Flattening the whole image to 24 bits before encoding would work, but it gives up the row-at-a-time memory profile the streaming path exists for. Always emitting three channels would also be simpler, but it would bloat grey output and ignore what the caller asked for. A grey image stays one channel, and ChangeFormat(24) is the explicit request for colour.

The rows with alpha need to be exercised both with and without Stretch, because those probably take different routes: resampled rows are premultiplied, while rows at the image's own size may come straight from the decoder. The grey case also needs both variants, with and without ChangeFormat(24). A table of cases with SCOPED_TRACE keeps the four variants readable.

To check the result, I will decode the produced JPEG back in full with a small DecodeWhole helper. It uses ReadHeader, the codec's decode into a PixmapSink, and requires sink.complete(). Then I can assert that the decoded width matches image->width() and that the channel count is 3 or 1 as expected.

For the pixel checks I will use the RGBA PNG from rktest::MakePng, whose top left is red and whose right half is transparent. I sample on row 2, two pixels in from the left and three in from the right, to stay clear of the red-to-transparent boundary, where resampling and JPEG blocks blur values. The tolerances allow for lossy coding: red above 200 with green below 60, and all three channels above 240 for the transparent side, which should read as white. A black or dark result there means alpha was dropped or premultiplied values were composed as straight.